When a job has finished sending and is then reset instead of freed, the run's end bookkeeping is not written the way it is for a freed job. A reset run should keep what it achieved: its job row ends as completed with an end date, and every message still has its sent row. The template should count as mailed, meaning it gets the success template state and a last-sent date, only when at least one message actually went out. A run where the server refused every message must leave the template untouched, on both the freed and the reset path.

Today `TLocalEmailSender::ResetData` terminates the run, clears the send statistics, frees the documents, closes the job row, forgets `FJobDBID` and clears `FAutoStart`. It does not check whether the run had already reached `jsSent`. The freed path, where `ExecuteTimerFunc` frees a sent job, already writes the end rows; the existing `endRowsOfAFreedJob` test covers that. So the same finished run ends differently depending on whether the user resets it or lets it be freed.

The cause is that the reset path has no branch for a run that completed. I want reset to reuse the freed job's logic rather than rebuild it. If `jsSent` is set once `Terminate(true)` succeeds, I call `WriteJobEndRows` and mark `FJobRowClosed`, so the later `CloseJobRow` probably does not write over the completed state. Changing `CloseJobRow` itself looks tempting, but it also serves unfinished runs, and those must not be recorded as completed. Reusing `WriteJobEndRows` also means the "only when a message succeeded" rule lives in one place. I still need to check that `WriteJobEndRows` looks at the successful count and not just at `jsSent`, because the new test depends on that.

Reset also needs to serve as a way to drop preview documents without losing a schedule. So I am splitting the body into a `ResetRun(bool AKeepSchedule)` helper. `ResetData` calls it with false, and the new `DropPreviewDocuments` calls it with true, only when a preview is prepared or being prepared. That other work sits in the same area. This test only exercises the `ResetData` half.

The key edge case is a run where every message is refused. The job is still `jsSent`, the job row should still be state 2 with an end date, and each recipient still has a sent row, but the template state and `LastSent` must stay null. The opposite case matters just as much: a single success out of three should be enough to set the template to the success state.

The test should use a scripted fake transport with three send steps. The first `succeeding` steps succeed and the rest reply 535. It runs through `SendPrepared` and `WaitForThreads` and checks `SentFailedCount`. Then it either resets and frees the job or lets `ExecuteTimerFunc` free it, and reads the end rows. The test is parameterized by backend, by zero or one success, and by freed versus reset. It pins job state 2, a non-null end date, template state and last-sent being null exactly when nothing succeeded, template state 4 otherwise (set via `SetSuccessTemplateStateID`), and three sent rows in every case.